Appending objects to a Collection costs more than it should. Callers such as adding a coordinate to a shape, or a shape object while reading a file, wrap each object in a Variant first, and a file's worth of vertices takes that cost every time. Appending an object needs to be cheap, with unchanged results.

Today Collection::add takes a Variant by value. It always calls unrow, then checks whether items_ holds Objects and whether the item is an object. Only after that does it push the raw pointer and addRef it, reserving 3 slots at first. Anything else goes to toVariants. Callers like ShapeObject::addCoord, Shapefile::readShapes, addShapeObject, Record::addField and TableDescription builds all construct a Variant from a Ref only to have it unpacked again. I want an inline path in the header for callers who know they hold an object. When there is no row, items_ already holds Objects, and there is spare capacity, it simply pushes and addRefs. Everything else goes out of line to a slow path, which keeps the header small.

In the slow path I keep the existing logic: unrow, the reserve(3) rule, and an addRef only once the list holds the pointer. Once the collection has become variants, it appends Ref<Object>(object), which probably adds the reference itself. A null pointer becomes Nothing, as before. add itself now forwards objects to addObject, so the two cannot drift apart. I change the callers to pass .get(). Tests should pin down three things: reference counts after adding to a fresh, full, rowed or variant-holding collection; null items reading back as Nothing; and ordering being preserved across the transitions.